The database tests include a case that inserts a handful of awkward strings (quotes, percent sign, underscore, backslash) through bound parameters and reads them back. It checks the underlying binding rather than anything a user does. The suite should focus on user-facing behaviour.

Right now boundTextIsStoredExactly opens a scratch database and inserts five bodies into Notes through execute with a placeholder. It then reads them back ordered by Id and compares the list. That pins down how the database layer passes parameters, not anything a person using the program sees or does. Its neighbours test things like a refused request being reported in the user's words. The same cleanup is touching other suites too: a print test goes, budget checks are folded together, and the hover test is cut back to one step. So I'm trimming tests that don't earn their place rather than rewriting this one.

I'll delete the case outright instead of slimming it to fewer strings, since fewer strings would still test the same internal detail. Text round-trips are probably still exercised by the saved-text tests elsewhere, but I should check that quotes and backslashes really reach storage through one of them before relying on it. Nothing else in this file depends on the removed case, and scratch() and the failure tests stay as they are.